Two failures against a live PostgreSQL server still lack coverage. In the first, the server stops answering the active machine's storing session but the connection looks alive. The packet in hand must be told "NC" promptly, the session must be dropped, and the stand-by must take over within 10 s, without losing or duplicating any ride already told "AC". In the second, another application holds the table lock. Every waiting booking system should be told "NC" within its own packet's bound, not one full lock bound after another, and rides should be stored again once the lock is released.

This test file already runs the service against a real PostgreSQL server. It covers two link machines sharing one database, a hard server stop under load, a lock held by another session, and the server ending the session mid-packet. It does not cover the server leaving the active machine's storing session hanging while the connection stays up. That case matters because neither the statement time-out nor keepalive notices it: the kernel still acknowledges the traffic. The file also does not show what happens to several booking systems queued behind one held lock.

To freeze exactly the right server process, the test has to find the storing backend of one particular service process. Today both sessions are named only "VeloraRBS store" or "VeloraRBS lock", so two machines on one database cannot be told apart. The backend is changing to name each session with its role, its process id and its host. With that, storingBackend can query pg_stat_activity for an application_name like 'VeloraRBS store, pid N %'. The space after the pid in the pattern matters: without it, pid 123 would also match pid 1234. The query returns 0 when nothing matches, and the test checks for a positive pid.

I freeze the backend with SIGSTOP. Closing the connection would only repeat the existing kill-mid-packet case; a stopped process is the real "server stopped answering" condition. A stopped backend left behind would hang the shared cluster's own shutdown, so the freeze lives in FrozenProcess. Its destructor always sends SIGCONT, and thaw() is idempotent through std::exchange. That way a failing QVERIFY that returns early still lets the process go.

The takeover test works as follows. It stores a load on machine A and finds A's storing backend. Then it sends one ride while the backend is frozen. That ride must be refused, and in under 8000 ms. The stand-by has to listen on its port within whatever remains of 10 s from the freeze, say "Active", and accept a ride while the frozen session still holds its transaction. The test keeps waiting until 20 s have passed since the freeze. After the thaw, the old active machine must settle as "Stand-by" within 5 s, which the hold-off after giving up the lock should ensure. A second load then goes to B. Finally checkLedger runs over every outcome from both machines, so nothing told "AC" is missing or stored twice.

The lock test takes EXCLUSIVE MODE on the planning table in a separate transaction and starts six booking systems at once with std::async. It polls their futures with QTest::qWait so the test's event loop keeps running. Every system must be refused, the slowest in under 8000 ms. After the rollback a new ride must be accepted, and the ledger must match exactly. On the service side, this relies on several changes together. Today the session sets statement_timeout and lock_timeout to the same value, so it is unclear which one fires. The statement time-out gets an extra second so the lock time-out always fires first. afterCall then recognises the PostgreSQL and SQL Server lock time-out messages on the work session and marks locks as contended. While locks are contended, limitUnitWaits caps each packet's wait at 100 ms. Packets read during one long wait look fresh because the event thread was blocked; without the cap, each would wait its full bound in turn.

The file's opening comment also needs updating. It should mention the takeover when the server leaves a session hanging, and describe the lock case as a table lock rather than a row lock.